Test and fuzz helpers across the address book and window tests each sit in an anonymous namespace block. Other files in the project probably give file-local helpers internal linkage differently. The helpers should follow one consistent style that is shorter and matches the rest of the code, with behaviour unchanged.

In this test file, the helpers `stored`, `bigbook` and `encoded` are wrapped in `namespace { ... } // namespace`. That gives them internal linkage, so each translation unit keeps its own copy and names cannot clash across test binaries. I want the same effect with less ceremony. Marking each function `static` keeps the linkage internal and removes the braces and the closing comment. The alternative would be to keep the namespaces and add it where it is missing, but that is more noise. The helpers are free functions and a few constants, so there is no class or type that would need an anonymous namespace.

The fuzz harness's `require` and `saved`, and the window test's `goonline`, `noteswarning`, `shown`, `clickat` and `steps`, get the same treatment. Nothing calls these from outside their files, so behaviour does not change. The existing tests, apart from the window test's focus test, which gives way to a taborder test of the bar alone, only need to compile and pass as they do now.